When a reply refuses many handoffs for the same reason, the full refusal text is still composed for every one, even though only the first is written and the rest are only counted. Refusals of a reason already reported should be counted without building their text.

Today TakeHandoff calls ReceivedHandoffLine for every handoff before it looks at the outcome. For a refusal it then hands that text to AddReport under a kind made from the outcome. ReplyNotes::Add finds an existing note for that kind and only bumps Count and merges names, so the text is thrown away after the first refusal. With many refusals of one reason that is wasted formatting. I want ReplyNotes to answer whether a report of a kind already exists and, if so, count it with its names and return true. Then the caller composes text only on a miss. To look the note up under the same key Add uses, I pull the key's integer out into a static Place, and the count-and-merge-names step into a static Count, so both paths share them.

There are edge cases. If the kind is absent, nothing should be counted and the result is false. The existing check that drops empty text has to stay on the AddReport path. The stored path should still use ReceivedHandoffLine for history. Tests should check that the count rises, that names merge, and that an unknown kind returns false.